Several widget source files each define their own file-local text margin constant under the same name, with different values. When those files end up in one translation unit, the build breaks on redefinitions. It should build cleanly either way, and every widget's layout should stay exactly as it is.

Right now this file defines kTextMargin as 3 in an anonymous namespace. FieldRect starts its left edge at r.left plus that margin before it walks kFields. The edit line and list box files each define their own kTextMargin as 2 in the same way. An anonymous namespace only isolates names per translation unit. So if the sources are combined, probably through a unity or jumbo style build, the three definitions clash. Even if they did not clash, the wrong value could be picked up.

One shared constant won't work, because the date picker uses 3 and the others use 2, and merging them would shift the field layout. Making it a static class member would be heavier than needed. Giving each constant a widget prefix, kDatePickerTextMargin here, keeps it file-local and keeps its value, and only the one use in FieldRect needs updating. The same rename goes into the edit line and list box files. Other generic names in this anonymous namespace, such as kSeparator and kFields, may collide too and still need a look. A check should pin down that a combined build compiles and that FieldRect still places the first field 3 pixels from r.left.